The first chart or page drawn after the window has sat idle is slow: its image is drawn on freshly allocated memory that faults in page by page, around 7 ms for a chart at scale 2. Clicks should feel instant without keeping much more memory resident.

Right now `PictureSource::image` either takes a drawing the worker made ahead or calls `render`, and `render`, unless it returns an image from `m_ahead`, allocates a new `QImage`. After the heap has been given back while the window was still, that new buffer is fresh memory and every page faults on first touch. Every picture in the display area is the same size, so the drawing a panel has just stopped showing is exactly the right canvas for the next one. I will keep one such drawing, the latest, in `m_canvas`, set through a new `giveBack` on the window's thread. `image` hands it to `render` only when its size equals `pixels`, and `std::exchange` empties the slot as it does. Keeping a pool would cost more resident memory, and the benchmark holds growth to 10 MiB or less, so I keep just one.

`render` has to take an optional canvas and use it only when both size and `Format_RGB32` match. It should reset the device pixel ratio to 1 and still fill the canvas white. `prepare` can seed the slot with a canvas of the size of `Show_A`, posted through a queued call that does not replace a drawing already given back. The panel code still needs a look. It must release its own reference when it gives the image back, or implicit sharing would copy the data on the next paint. The benchmark should check resident memory at the end and click times. It should measure the introduction on its own, since that section is text in a Chinese font, not a picture.